The helper in the `periphargs` namespace that GPIO and relay verbs use is called `openForTokens`. The name stresses opening a connection. What the helper really does is settle which interface carries the given pin or channel names and hand back a session to it. That answer comes from `--peripheral`, the per-Station name cache confirmed live, or a scan. Callers and readers are misled about what they get back. I want the helper, in its typed form and its untyped `detail` form, to be called `peripheralForTokens`. Every caller, friend declaration and doc comment should use that name, and behaviour should not change at all.

Today a GPIO or relay verb calls `periphargs::openForTokens` with its target, a group such as `kGpioNames` or `kRelayNames`, and the tokens. The template version builds a `namedSession<Index>`. It passes a `names` lister and a `confirm` lister to `detail::openForTokens`. That function picks the interface from `--peripheral` when given. Otherwise it uses the cached interface, confirmed on the live session, or scans interfaces of the group's protocol, which rewrites the cache. The result is a session plus the index read to confirm the names. The hard part is choosing the peripheral, not opening it, and the current name hides that.

I am renaming rather than adding a second name beside the old one. A forwarding alias would leave two spellings for one operation, and the old one would keep misleading readers. Both overloads need the new name. They are one operation split by whether the listing's type is known, and the template calls the detail form by qualified name. So I am changing the declaration in `detail` and its definition in the implementation file.

One thing I must not miss is the friend declaration inside `namedSession`. It grants the template access to the private `load_` member and related members. If the friend still names `openForTokens`, it would befriend a function template that no longer exists. The renamed function then could not set up the session's private state, and the build would fail. The header comment's usage example and the `detail` comment also refer to the helper by name. So do the comments on `GpioSession` and `RelaySession` and the calls inside `openGpio` and `openRelay`. All of these move to the new name. The wrappers `openGpio` and `openRelay` keep their names. The test fixture class `OpenForTokens` can keep its name for now, though renaming it is worth a later look.

No behaviour changes, so no new test is needed. The existing fixture tests now call `peripheralForTokens` with `kGpioNames`. They should pass exactly as before. Any leftover call to the old name, in files I have not checked, will show up as a compile error.